Test helpers that temporarily override an environment variable are copied by hand. The data-folder test has its own guard for XDG_DATA_HOME, and the zone fixtures have a near-identical one for TZ. Each saves the old value and restores or unsets it on destruction. The shared test printers also sit under core even though they are support code. Tests should share a single environment guard, and the printers should live with the other test support.

Today ScopedDataHome records qgetenv("XDG_DATA_HOME") and whether the variable was set. It calls qputenv with the encoded path, and its destructor either puts the saved value back or calls qunsetenv. Copying is deleted. ScopedSystemZone in the zone fixtures repeats the same logic for TZ. The two differ only in the variable name and how the value is produced. I want one class, test::ScopedEnvironment, in a support header, taking a variable name and a QByteArray value. Both guards become thin subclasses that forward to its constructor. That way the "was it set" handling lives in one place. A free helper or a template would also work. A base class is better because the tests keep their readable names and each subclass still owns its specific conversion, such as QFile::encodeName(path) for the data home.

The base class must keep the deleted copy operations and tell "unset" apart from "set to empty", as today. Every test that includes core/Printers.h needs to switch to support/QtPrinters.h, and the zone fixtures need the new include. The existing tests that switch the data home and time zone should keep passing. They are the check that restoring or unsetting still works.